Two benchmark programs each carry their own copy of the VST 2 baseline: module loading, the host callback with a playing transport, the open and activate sequence, the timed processReplacing loop and the teardown. The copies have already drifted. One counts the events the plugin sends to the host and reports them; the other does not. The input ramp and the buffers are also set up differently. The baseline should be one piece of code that every comparison runs, so that the VST 2 numbers next to the CLAP and VST 3 numbers measure exactly the same thing.

Right now this file compares CLAP's process against VST 2's processReplacing, and it contains a complete VST 2 host. It dlopens BENCH_VST2_MODULE with RTLD_NOW and RTLD_LOCAL, looks up VSTPluginMain, and skips with an error if that fails. It then fills a global VstTimeInfo with a 44100 Hz sample rate, tempo 120, and the transport-playing and tempo-valid flags. It sends effOpen, effSetSampleRate, effSetBlockSize and effMainsChanged. Each iteration calls processReplacing, advances samplePos by the block size and calls ClobberMemory. At the end it reports items processed and closes the plugin and the module. Its local Buffers struct holds four channels, fills the first two with a ramp of 0.001 times (i mod 1000), and the CLAP benchmark in this file borrows the same struct.

The VST 3 comparison file carries a near-identical copy, and the two have drifted. That copy's host callback adds up numEvents from audioMasterProcessEvents and reports it as an "events" counter. The callback here just returns 1. That copy also builds its buffers from vst3_test::ProcessCall and fills them with its own FillInput. The ramp formula happens to match, but nothing keeps it matching. If someone fixes the transport setup or the activate order in one file, the other keeps measuring something slightly different, and the two VST 2 rows stop being comparable.

I'll move the baseline into a shared bench header. It will hold the sample rate constant, a ramp filler, a stereo buffer type with separate input and output pointers, and a runner that takes the benchmark state and the module path. Both BM_Vst2ProcessReplacing functions then shrink to one call. The benchmark names and the 32, 512 and 4096 arguments stay where they are, so the output lines don't change. I considered leaving each file its own host callback and sharing only the buffers. That would keep the event-counting difference alive, and removing that difference is the point, so the runner owns the callback and the time info. The VST 3 benchmark keeps its ProcessCall but fills it with the shared ramp. The CLAP benchmark here uses the stereo buffer type, with In() and Out() feeding its two AudioBuffers. The sample rate each plugin is given comes from the shared constant.

There are a few edge cases. The time info is global state behind a plain function-pointer callback, so the runner has to reset it on every run, or samplePos would carry over between block-size arguments. An unloadable module still has to skip with an error and not crash. Input and output must stay separate buffers, as they are now, and must not quietly become in-place processing. The events counter needs a decision. I'd rather the shared runner keep reporting it, since losing it would drop information the VST 3 file reports today, but I'll check what the runner ends up doing.

Both files' build rules probably need the new header's directory and dlopen's library. Including plug/vst2_abi.h directly, along with the dlfcn and vector includes, is no longer needed here. The VST 3 file also includes vector, and that include may still be needed for ProcessCall. I'll check that it builds.

To verify, I'll run both binaries. I'll confirm that BM_Vst2ProcessReplacing still produces a result at each block size and not a skip, and that items processed equals iterations times frames. I'll also confirm that the VST 2 rows from the two binaries agree within noise, because that is the property this refactor exists to guarantee.